In the properties panel, the component counter counts every element of component kind, so library clips are counted as components even though the component category does not cover them, and visibility decisions go wrong. The component category also cannot number things automatically, because it does not know which element list the shown elements live in: the editor page, or the library page in library mode.

Today UpdateVisibility sets ComponentCounter straight from analysis_.Counts[kindBauteil]. That counts everything of the component kind, library clips included. The component category is stricter about which elements it covers, so the counter and the category disagree. I'd rather count the applicable elements that the Bauteil category's Covers accepts, using std::count_if over analysis_.Applicable. This keeps "component" defined in one place, the category itself, instead of repeating its rule in the panel. If the category is not registered, Category returns null, and I fall back to the old kind count. The OneComponentWithContacts check still keys on the kind count. That check probably needs a look later, but I leave it alone here.

For automatic numbering, TCategoryContext gets the element list the shown elements belong to. With an editor, that is the editor page's Elements(). In library mode, I ask a new LibraryElements hook, which the main window fills from its library page. When neither applies, the list stays null, and categories must handle that. Tests should pin down three things: a selection that mixes a clip and a component counts one component, the context carries the library list in library mode, and the list is null without editor or hook.